In the consent sheet, the lines that show what a command runs can spill past their room. A character with no script of its own, such as a dash, the per-mille sign or the Arabic tatweel, is often drawn wider when it stands next to a letter from another script than when it stands alone. A run of them after such a letter then overflows, and the end of the command can fall out of sight. Every line, drawn exactly as the sheet draws it, must fit its width. The lines together must still hold the whole command.

Today `laidOut` measures each atom on its own with `horizontalAdvance` and caches the result by text in a `QHash`. Then it adds those widths up. That sum is wrong as soon as font fallback or shaping depends on neighbours. A tatweel or an em dash beside an Arabic, Hebrew or CJK letter takes that letter's face and grows, so the summed width falls short of what the Text draws. Spaces also hang past a line's end and are not counted. The sheet can therefore clip exactly the tail that matters, such as `;touch ~/ran.w2`.

The cure I want is to stop trusting per-glyph sums. Each candidate line should be measured as the view's Text will draw it, with its spaces inside it. The laid-out result then becomes a styled line carrying that drawing, instead of a vector of pieces. This is why `ShownColors` moves next to that type, and why `heldLeftToRight` becomes an internal detail of how a line is styled. Measuring whole lines risks a quadratic cost on long commands. So I bound each attempt with a reach: a line break, the start or end of a note, or at most as many atoms as a line can hold. That keeps the work linear in the pieces. A word that does not fit moves down together with its trailing spaces. Only a single piece, a mark or one grapheme, is allowed to exceed the width.

The header's comment should state those guarantees. Tests should draw every line in both faces at a wide and a narrow room. They should cover runs of each neutral character after a letter of each script, plus seeded random mixes, and check both the width and that the lines concatenate back to the text. The long-text bound in the existing test loosens slightly, because a line now keeps its spaces. The consent-sheet test should add these commands and check that what runs is what was shown.